The profit form, the report screen and the report windows each build the same period date pickers and time boxes by hand, with "00:00" and "23:59" defaults typed out in each place. Those copies can drift apart. The period boxes should be created in one shared place so every screen gets identical names and defaults.

TProfitForm's constructor builds its fromDate and toDate with MomentPicker, builds fromTime and toTime with newNamedEdit, and sets the time texts to "00:00" and "23:59". TReportForm::buildTopBar repeats this exactly, and ReportWindow repeats the date half. I want a single helper that creates the pickers under their object names and, when asked, also creates the time boxes with those defaults. It should return the widgets in a small struct so each form can still assign its own members. A flag for the times covers ReportWindow, which has no time boxes; in that case the time fields stay null. I prefer returning a struct over having the helper write into form members, because the forms don't share a base type for those members.

The behaviour of the profit form should stay the same. The parent is still `this`, the object names are still fromDate, fromTime, toDate and toTime, and the default texts are unchanged. The employee combo and the grid setup are left alone. A test should look up each of the four widgets by object name on the profit form and check the two default time texts. For ReportWindow, it should confirm that no time boxes exist. Any code that finds these widgets by name should also get a look to make sure it still matches.